The typing limit in the editor pane does not hold. When the buffer is at the maximum allowed length, one more character can still be typed, and a paste can carry the content far past the limit as long as the buffer was under it beforehand. An edit made by the user in the focused view should be refused whenever the result would exceed the configured maximum. Whole-content replacements must stay unlimited. Loading a file or document also reads the entire buffer back just to highlight raw bytes, which is wasted work on large content and should be avoided.

The insert handler in ConnectSignals runs before the default handler (after=false). At that point get_char_count() still reports the length without the pending text. So the test `get_char_count() > max_allow_length()` only fires once the buffer is already over the limit. The check ignores the `text` argument, which is only silenced with a `(void)` cast. I want to compare the length the buffer would have after the insert. That is the current count plus `text.size()`. For a Glib::ustring this is a character count, the same unit as get_char_count(). I keep the strict `>` and the `view_->has_focus()` guard. A paste that would cross the limit is then rejected whole rather than truncated. I accept that, since truncating inside an insert-text handler means re-emitting a shorter insert, which is more invasive.

MarkRawBytes currently calls get_text over the whole buffer after set_text, then scans it for raw-byte characters. Both callers already hold the exact UTF-8 string they just gave to set_text. ReplaceBufferText has `utf8`. ReplaceWithDocument calls document.PlainText() inline, so it needs to keep the result in a local to pass it twice. Passing the string in avoids copying the buffer back out. The character offsets still line up because the buffer was filled from that same string. The early `F4 8F` prefix check works on the std::string directly. The explicit empty-buffer check and the unused iterator `it` can go, because an empty string simply fails the find and returns early.

The declaration in the header has to change to take `const std::string&` too. Any other callers of MarkRawBytes probably need a look, though I expect only these two.

Tests should pin down the limit behaviour. With the view focused, typing one character at max−1 succeeds and typing at max is refused. A multi-character insert that would end above max is refused entirely. Inserting while unfocused, or through ReplaceBufferText or ReplaceWithDocument, is not limited. Raw-byte characters loaded through either replace path should still get raw_byte_tag_ at the correct offsets, including content with multibyte characters before them.